Archiving can only move the file that is currently loaded in the program values. Notes are being committed together as a group, so each note's own file has to be archived after the group's commit, once the program state has moved on to other files. Archiving needs to accept any file path.

Right now archiveCurrentFile reads values.CurrentFilePath in four places. It checks the target with transferformat::archiveTarget against the MYDROPBOX folder from db.Query1. It picks the problem text, "there is no file to archive" when the path is empty and "no archive folder is configured" otherwise. It calls moveIntoArchive, and when the move fails it builds the message with describeArchiveFailure. Nothing in that logic needs the rest of ProgramValues, only the path. With grouped notes the saved path belongs to a pending note, not to whatever is current. So I'll move the body into archiveFile(db, path), declare it next to the old function in the header, and keep archiveCurrentFile as a thin wrapper so existing callers behave exactly as before.

I'm not adding a path override to ProgramValues, because that would just be hidden state. The archive call in NoteSave also takes the path explicitly now. A test should check that archiveFile on an explicit path returns the same moveTried, archived, archivedPath and problem as archiveCurrentFile does. It should also cover an empty path with and without a configured folder.